The light plug-in currently registers no conditions, actions or expressions, and its create, per-frame and destroy hooks do nothing. A light placed in a game therefore ignores its editor settings, never joins a Vorlanx Engine, and none of its events work. It should behave like the other node objects: position, rotation, scale, visibility, culling, debug drawing and collisions. It also needs its own colour, radius, type, cone and attenuation settings. Everything must be listed in the order the host expects, so that stored games keep resolving to the right entries.

Right now the plug-in has only its constants block and three empty lifecycle functions. Create ignores the edit data, Handle does nothing each frame, and Destroy releases nothing. No conditions, actions or expressions are registered, so the host sees an object with no menu at all. The constants themselves stay the same: identifier, 132-byte edit data, flags 0x901, 580-byte run data and 360-byte header. Only their comment alignment needs tidying.

Most of what a light does is shared with every other node: engine membership, parent node, transform, visibility, culling mode, debug drawing and collisions. I don't want to re-implement any of that here. I'll draw those entries from the shared node core instantiated for a light, through `node::NodeEntries<node::LightNode>`. Only the light-specific parts get written in this file: three colours, radius, light type, inner and outer cone angles, the three attenuation factors and falloff. Each setter stores into the run data and then calls the node core's sync-if-alive helper. While the light is attached, that sends `MSG_ATTACH_LIGHT`, and the engine re-reads the whole record in place. That is simpler than per-field messages and keeps the engine's copy exactly equal to ours. The expressions answer straight from the run data, with floats going out through `FloatResult`.

Registration order is the part I have to be careful with. Stored games refer to entries by position. So the light's actions sit in the middle of the node actions: after the debug-draw entries and before the collision ones. Likewise its expressions come after `AutoCull(` and before the absolute-transform ones. `AutoCull(` keeps its float registration even though it answers an integer, and I'll leave a comment saying so. The two collision conditions use the raised flags; the rest use the plain condition flags.

There are several edge cases in the setters. Radius and linear attenuation are reciprocals of each other, computed in float32 with no guard. A zero gives an infinity of its sign and a NaN stays a NaN, because stored games depend on that. Setting the radius also zeroes the constant and quadratic attenuation; setting the linear attenuation updates only the radius. The numeric light-type action accepts only values from `kPoint` to `kDirectional` and otherwise keeps the stored type, but it still syncs the engine. Colours arrive as the routine's first word rather than through a float fetch. In Create, a null edit-data pointer means return immediately. Otherwise the node core initialises first, and then the light fields are copied from the edit record. Nothing is sent to the engine at create time: attachment waits for the first Handle call or an explicit action. Handle then performs the one-time auto-attach, and Destroy detaches.

Outside this file, the light's record layouts need to exist (`LightRunData`, `LightEditData` and the type constants). The node core must know a `LightNode` flavour that maps to the attach-light message. I also expose `SyncLightNode` so the engine side can drive the shared sync; whoever dispatches engine updates to lights probably needs to call it, and that still needs a look.

Tests should pin down the entry order and count in each of the three tables against the host's expectations. They should check that setting a radius of zero yields an infinite linear attenuation, and that a NaN survives the round trip. An out-of-range light type should leave the stored type unchanged but still produce an attach message. A setter on an unattached light should send nothing. Create with null edit data should leave the run data alone, and attachment should happen on the first Handle call rather than at create time.